Two start-up tests for the service prove less than their names say. The SIGTERM test passes even when the daemon ignores the signal, because the harness kills a daemon that lingers and the test only checks that it is gone afterwards. The unknown-method test never talks to the daemon: it exports its own skeleton and owns the service name itself. I want the first test to fail unless the daemon ends on SIGTERM by itself and gives up its bus name. I want the second to send a method the interface lacks to the real daemon and check that it answers UnknownMethod, that neighbouring calls still succeed and that it stays up.

Today TerminationSignalEndsTheProcess starts the harness, calls stop_daemon(SIGTERM) and checks that daemon_alive() is false. The harness documents that stop_daemon kills a daemon that has not ended within 3 s of the signal. So a daemon that ignores or mishandles SIGTERM still ends up dead, and the test passes. The assertion cannot tell a clean shutdown from a forced kill. That gap is the whole point of the test.

To close it, the harness has to report how the stopped daemon ended. I'm adding last_daemon_status() to ServiceHarness, backed by last_daemon_status_, which starts at -1. stop_daemon sets it to the wait status, or -1 when it had to fall back to killing. The test asserts that the status is not -1, with a message saying the daemon had to be killed. It then accepts two outcomes: termination by SIGTERM itself, or a normal exit, since the daemon may catch the signal and return from its main loop. I'm not requiring a zero exit code, because that is a separate policy question. The test also polls with wait_for, up to 5000 ms, until the bus reports no owner for nuvex.kal.Tirvane. A process that is gone but whose name lingers would still be a problem for anyone restarting the service.

The second test, MethodWithoutHandlerAnswersUnknownMethodWhileOthersWork, builds a TirvaneSkeleton in the test. It connects only handle-get-device-name, exports it at /test, and requests the service name over the root connection. It then calls "enroll", which has no handler. What it proves is how the generated skeleton behaves, down to the exact "Method enroll is not implemented…" text. It says nothing about the daemon. If the daemon's dispatch swallowed or mishandled a stray method, this test would never notice.

I'll rewrite it as UnknownMethodIsAnsweredWhileOthersWork against the started daemon at /nuvex/kal/Tirvane. It sends "enrol", a name the interface does not have, next to getDeviceName and listfingers("alice"). All three are asynchronous, so they are in flight together. The daemon probably answers some methods on a quick path before the skeleton sees them. Pairing the stray call with two ordinary ones should cover both routes, though I still need to confirm which method takes which path. The test expects UnknownMethod for "enrol", no error for the other two, and daemon_alive() afterwards. I'm dropping the exact message check. That text belongs to GDBus and to whichever layer answers, and pinning it would bind the test to an implementation detail. Streaming the error messages into the failure output is fine even when the error pointer is null, because gtest only evaluates the streamed text when the expectation fails.

This also lets me delete answer_name and the skeleton export and unexport code. on_call_done and CallResult stay. The new calls need the "(s)" argument for listfingers, which other tests also use now. The wait_for bound stays at 6000 ms against 5000 ms call timeouts, so a hung daemon surfaces as a timeout error, not a silent pass. I need <csignal> for SIGTERM and <sys/wait.h> for the status macros.

What these tests pin down, then: SIGTERM alone makes the daemon end in time, and it releases its well-known name. A method missing from the interface gets UnknownMethod from the real service without disturbing calls sent alongside it or the process itself.